The check that reads a runtime's version line trims the full set of Unicode white space from the ends, but only splits the words on ASCII white space. A line such as "zskill" followed by a multi-byte space and the version is rejected as invalid. Both steps should treat white space the same way.

Right now parseVersionLine trims the output with trimSpace, which removes Unicode white space. It then splits the words with a byte loop built on std::isspace. That loop only sees single bytes, so a multi-byte space between "zskill" and the version never splits anything. The line ends up as fewer than two words, or words[0] is not "zskill", and failf reports an invalid version line. I want the split to use the same rune test as the trim. The best place is a helper next to trimSpace, declared in the header, that decodes with base::decodeRune and checks isSpaceRune. Other callers can then use it too, instead of each writing its own loop.

The helper tracks where the current word starts, closes the word at a space rune, and pushes the last word if the text ends mid-word. Empty input gives no words. Runs of spaces give no empty words. I still need to confirm that decodeRune always sets w to at least one on invalid UTF-8, or the loop will not advance. Tests should cover a version line whose words are split by a multi-byte space that trimSpace also removes, a run of mixed spaces, and a word at the very end of the text.